The number formatter needs to hold up against the odd and damaged codes that a damaged or hostile workbook can carry, not just the well-formed ones. Today nothing checks a code ending in a lone backslash, the smallest subnormal double in scientific notation, a fraction whose value rounds up to a whole number, a fraction with three-digit denominators, or an absurdly long code. Each case should render as a spreadsheet would, and a code longer than any writer produces should fall back to General.

The formatter tests are a table of value, code and expected text, plus a few direct calls to formatNumber with the 1904 flag. They cover decimals, grouping, scientific notation, simple fractions and dates. They do not cover the edges where a formatter tends to go wrong. A trailing backslash escapes nothing, so the scanner must not read past the end of the code, and "0\" should simply give "5". For 5e-324, computing the exponent and scaling the mantissa can overflow or lose the value, but the formatter should show "4.94E-324". A fraction can round so that the whole part carries: 0.999 under "# ?/?" must print "1" padded like the existing "2    " case, not "0 1/1" or "1 0/1". Three-digit denominators must find the best approximation, 16/113 for pi. I still need to check how the formatter handles each of these and fix whatever fails.

For a code of thousands of characters, I treat it as damage and show General ("-1.5") rather than truncating it or failing the cell. No writer produces such a code, and falling back to General keeps the value readable without spending work on the code. This fits the reader's wider tightening of part, sheet and shared-string limits. The tests should pin each exact string, including the padding spaces.